Large designs keep thousands of units in memory, and each unit costs far more than it should. Every unit carries several file lists (stimulus, associated and synthesis-constraint files, simulation and synthesis packages to ignore, CDB order) that most units never fill, yet each one is a full container. Reading a list, or checking whether a package is used, can also create storage for a list that stays empty. Lookups over parent and sub-block links and over kept or removed files are linear scans. Per-unit memory should fall without changing behaviour, and checks that only read should not allocate.

Today each unit holds its parent and sub-block links in heap-allocated ModuleList containers. ForgetParent, RemoveSubBlock and AddParent find entries with std::find, and ForgetSubBlock uses std::erase. The six file lists are plain FileList members, so every unit pays for six empty deques whether or not it ever uses them. Worse, IsPackageUsed calls GetSimulationPackageToIgnoreList and GetSynthesisPackageToIgnoreList just to read them. updateModel runs std::replace over every list. SetCDBOrder assigns the order even when nothing changed. HasParentNotInListRec scans the FileEntries vectors with any_of for every parent it visits.

For the file lists I wrap each member in an ImodelLazyList, which holds an optional list. Get() returns a shared static empty list when there is none, and Use() creates the list on demand. The rule I follow at each call site is to call Use() only where the code writes, and Get() where it only reads. So IsPackageUsed brings a list up to date only when it already has entries, and otherwise reads the empty one. That assumes UpdateList does nothing useful on an empty list, which is probably true, but I want to check it. updateModel first looks for the old file through Get() and skips lists that do not hold it. SetCDBOrder writes only when the order changed. The compare in SetSynthesisConstraintFileList becomes a Get(). The public getters that hand out a mutable pointer still have to Use(), because callers may write through them.

For links I switch m_subBlocks and m_parents to ImodelLinkList. It offers EraseFirst, EraseAll, Contains, PushBack, PushFront and iteration, so the find/erase code at each call site becomes one call. The list also never stores null. LinkSubBlocks skips null entries, and SetSubBlocks now goes through LinkSubBlocks instead of adopting the incoming deque, so nulls from a caller's list are dropped too. That lets Unlink drop its null checks. It is a small behaviour change: a null placeholder in a sub-block list no longer survives. I need to make sure no caller relies on those positions. DuplicateList takes an ImodelUnitListRef, so it can accept either list form, and it still copies first, because the source may be this unit's own list.

In HasParentNotInListRec I convert the kept and removed FileEntries once into FileObjects sets, then do the walk with contains, so each parent check is a hash lookup instead of a scan. I keep the FileEntries overload so existing callers still compile, and it forwards to the new one.

Other parts need to follow. The header declarations change, including the return types of GetSubBlocks and GetParentsList. GetAllRelatedModules still iterates in reverse, so ImodelLinkList needs rbegin and rend. Any callers that iterate or copy these lists need a look. DeleteModules no longer lives in this file. It reached into m_subBlocks and m_parents through std::erase_if, so it probably moves next to the library that now owns units, and I must make sure its callers are redirected.

Tests should pin down several behaviours. RemoveSubBlock on a unit instantiated twice keeps the parent link until the last instance goes. A unit that is its own sub-block and parent unlinks cleanly. Null entries passed to SetSubBlocks and LinkSubBlocks are skipped. IsPackageUsed gives the same answers whether or not the ignore lists were ever filled. updateModel still replaces a renamed file in every list that holds it and leaves the others untouched. SetCDBOrder reports a change, and marks the project as needing a save, only when the order actually differs. HasParentNotInListRec returns the same results as before for chains of parents defined by removed files.